The user-journey test for the timer program trusts the test machine's local calendar. It compares each logged entry's date with QDate::currentDate() and checks that the browser shows "today's" entries. If the run crosses midnight, or if the program's clock and the test's clock disagree, the test fails or passes by chance. Nothing checks what happens when entries end up on an earlier day than the browser's today. The journey should be reliable at any hour, should really cover crossing midnight, and should check that the browser's date range and the CSV export hold the right days.

Today the journey logs two entries, one online and one offline. ExpectEntry then requires each entry's date to equal QDate::currentDate() on the test side. BrowseTodayAndExport opens the browser, waits a fixed two seconds for "today's entries", exports to today.csv, and only checks that both notes strings appear somewhere in the file. So the test depends on the host's own time zone, on the run not crossing midnight, and on the browser's default range happening to cover both entries. It cannot tell an entry dated wrongly from one dated correctly, as long as the notes show up.

I want the test to control the program's calendar day. I'll pick a fixed-offset time zone in SetUp. Its offset puts local midnight a short, known time after the journey starts, late enough that the first entry is logged before midnight and early enough that the browser opens after it. I'll pass that zone to the program through TZ in Environment(). POSIX TZ counts the offset westward, so FixedZone flips the sign and writes hours, minutes and seconds. The modulo arithmetic gives a zone east offset in [0, 86400). I fold anything above 12 hours into a negative offset, which keeps it inside a normal zone range. Midnight always falls at kMidnightAfter, whatever the host's clock says.

The timings aren't exact, so no check can name a single day. Before each Log click I note ProgramToday(). ExpectEntry then accepts any date from that day up to the program's today when the check runs. ProgramNow() builds the program's local time from UTC plus zoneEast, never from the test's own zone. KillWhileATimerRuns compares saved timer times with the kill time, so it should use ProgramNow() as well.

Rewriting the browser step is the real work. Instead of pausing, I'll wait for the service to record a new time_entry.list request. From that request's body I'll read date_from and date_to, check that they are the same day, and check that the day falls between the program's day just before the browser opened and its day now. Then I'll do what a user would. Click the arrow of the From field, press Left once for each day between the earliest entry and the browser's today, press Return, and click Display. The second list request must carry the earliest day as date_from and the browser's today as date_to. A small ElementText helper pulls those values out of the request body. It's a plain substring search, which is fine for the service's simple XML. The click coordinates for the From arrow and the Display button are layout guesses I'll have to check against screenshots.

The export check gets stricter too. For each entry, the CSV line must end with its quoted notes, hours and date, then a CRLF. That pins the date column and the line ending, not just the notes. The file name moves from today.csv to entries.csv, since it no longer holds only today's entries. The step is renamed BrowseAndExport, and the test body calls it by that name.

Edge cases. If midnight comes before the first Log, both entries fall on the browser's day and no Left presses are needed. The guard on earliest < today handles that, and it also covers a slow run where the timing slips. I'll also assert that earliest is valid and not after today, so a bad date fails clearly rather than pressing Left a negative number of times.